Before converting, the command-line tool refuses to run when standard output or standard error is redirected into one of the files it is about to convert. The check is right, but it is costly: whenever either stream goes to a regular file, it stats every listed file, one system call per file, even over a large tree. I want the check to look only at listed files that could actually be the log's file. It must still catch that file when the run reaches it under another name, through a symbolic link or a hard link.

Right now `standardStreamAmong` fstats descriptors 1 and 2 and keeps those that are regular files. It then hands them to `listedAmong`, which runs `::stat` on every name in `files` and compares device and inode. A terminal or a pipe skips all of this. But `cmd > out.txt` over a big site means a full pass of stats before any work begins, and nearly all of them are wasted.

A file's name narrows things down. If the stream's file has exactly one link, every path that reaches it must end in that file's own name, unless the path's final part is itself a symbolic link. Links on directories along the way do not change the last part. So the only candidates are listed names whose last part matches, plus listed names that are symbolic links. The intake already keeps those links in `followedLinks`. I will pass them in as a `PathSet` and note in the header what it means. I also need the stream's name. On Linux, readlink on /proc/self/fd/N gives it. A helper will return the last part only when `st_nlink` is 1 and the result is an absolute path that fits the buffer. A result that fills the buffer exactly may be truncated, so it is refused. It also refuses an empty last part.

I could try to compare whole resolved paths instead. But that needs canonicalising each listed name, which is the same per-file system work I am trying to avoid. Comparing last parts needs only a substring and a set lookup, and `::stat` still decides the final answer for any candidate. So the shortcut can only skip files. It cannot add a false match.

The shortcut applies only when every regular stream has a known name and a links set was given. If stdout is named but stderr goes to a regular file with two links, everything is stat'ed as before. A hard-linked log is the case that needs this: its other name can be anything, and `st_nlink != 1` sends it down the full path. `isOneOf` has no links set, so it passes null names and null links. For it the loop stays as it is: it stats every file and compares device and inode. The caller in main now passes `intake.followedLinks`.

The test should cover three cases, each on both stdout and stderr. First, a log inside the converted folder under its own name. Second, a log reached through a symbolic link under a different name in the folder, which is caught only because the link is in the set. Third, a log outside the folder, hard-linked into it under another name, which must fall back to the full scan. Each case must exit with status 2 and leave the files untouched, with no .bak files.